When two people edit the same member at once, the member edit dialog lets whoever saves last silently overwrite the other's changes. Saving a member should be refused if someone else changed it after the dialog opened. The user should then see what changed instead of losing work.

Right now TfrmC_M loads the member through members::readMember into the form and then forgets everything about that read. save() passes form_->fields() straight to members::saveMember, so the update lands on whatever is in the row at that moment, and a concurrent change from another window or user is lost. The members layer is gaining a per-edit base on MemberFields: the version and shown facts that readMember filled in. updateMember will refuse when the stored member no longer matches that base. The dialog's only job is to carry that base from open to save.

So I keep the read base in a member, read_, set it only when readMember actually returns a member, and copy it onto the typed fields before calling saveMember. I don't want to fold it into the form widget, because the form knows nothing about versions. A refusal still comes back through saved.problem, and the existing showProblem path displays it. The birthday and person dialogs and the list screen need the same threading. A test should open an edit, change the member elsewhere, then save and expect the refusal message with the stored row left untouched.